Screen reader users moving through the installer wizard are not told which step they are on. Each page is just an unnamed widget with its content. Every wizard page should be presented to assistive technology as a named panel around its content, so users know where they are.

The accessibility factory in this file, describe(), maps widgets by class name: ContentView becomes a Window, ProductRow gets its own role, and so on. The wizard's pages are plain QWidgets or view classes, so they get no special role and carry no name. I want every page that the content panel holds to appear as a Pane. The panel also needs to give each page its name for assistive technology, which happens when the page is added. Matching on class name would not work, because the pages are of mixed types. So I ask the widget's parent ContentPanel whether it holds this widget, through holdsPage. That method has to exclude the panel's own border widget.

The check comes before the class-name checks, so a page keeps the Pane role whatever its class is. One timing point matters. An accessible interface can be made once and cached. addPage therefore sets the accessible name only after the page is in the stack, and callers have to pass a name, with ContentView supplying pageName for each page. A test should confirm two things: each page reports the Pane role with its name, and the border and ContentView keep their old roles.